The game loads the whole General MIDI soundfont into memory even though its music uses only a handful of instruments. Loading takes a while and holds a lot of memory. The background load also cannot be stopped, so closing the device or the performance has to wait for it to finish. The game should keep in memory only the instruments its pieces use, and have every sample already loaded before audio plays. A load that is in progress should give up promptly when it is abandoned. The tools should keep reading the full soundfont.

Today Sintetizador::Criar builds FluidSynth settings, creates the synth and calls fluid_synth_sfload, which reads every sample in the soundfont. The game starts this on a background thread through std::async. The destructor can only wait on carga_ until it completes, because there is nothing to tell the load to stop. Most of a GM soundfont is instruments the game's music never selects, so that reading is wasted time and memory.

I want a second factory for the game that takes the list of MIDI files it will play and an atomic cancel flag. Criar and the new factory will both go through one private CriarComo, so the settings code exists only once. In the game path I turn on FluidSynth's dynamic sample loading. Then I scan each piece for the instruments it selects, plus piano 0 and the drum kit at bank 128, and pin each of those presets so its samples are read on the loading thread. If I relied on lazy loading alone, the audio callback would have to read from disk on its first program change, and that is the thing to avoid. Between steps the factory checks the flag, and if it is set it returns null with an empty error, so the caller can tell cancellation apart from failure.

The scanning needs a free function, InstrumentosDaPeca. It returns bank*128+program in order of first use with no repeats, uses program 0 for channels that never select one, reports the drum channel as bank 128, and returns an empty list for a file it cannot read. Tests should pin each of those cases. I'll also add Ocioso so the performance can tell when only effect tails remain. Callers change as well: the performance passes its piece list, sets the cancel flag in AbandonarCarga, and stops waiting for the load on the first music call.